Today a sheet file's unpacked contents can linger in the working folder after the read returns, until some deferred deletion finishes, so callers must wait before the folder is clean. Reading a sheet should leave nothing behind the moment it returns.

The fuzz harness calls LireFiche, then attendreDossierTemp() to let the temp-folder deletions finish. Only after that does it check ProgrammeFuzz::tempVide() and abort if anything remains. The header comment states the promise the same way: nothing stays once the reading's deletions are over. That wait hides a weaker guarantee. Any caller that does not know to wait, such as the window, the copy or the batch PDF, can probably observe leftovers. I want the cleanup to be done by the time LireFiche returns, so the reading side itself probably needs to delete synchronously.

In the harness I drop the wait and the DossierTemp.h include, and I reword the comment to "once the reading returns". The tempVide check stays directly after the call. It now tests the stronger guarantee: every input, including ones that make the read fail and yield an empty optional, must leave the folder empty at return. Whether attendreDossierTemp still has other callers, or can go entirely, still needs a look.